Dropping a wire into a circuit only joins its two ends to whatever already touches them. It does not go into the design's part list, and the wire it lands on is not split. Wires it crosses get no crossovers, and collinear pieces are not merged. Nothing stops a wire from being dropped off the page. Dropped wires should follow the usual schematic rules and stay on the page, so that nets come out right.

Today CWire::Drop casts the design to CCircuit and calls JoinAt for end 0 and end 1, and nothing more. It never clears m_bChanged and never adds the wire as a child. It also skips the common post-drop work, such as redraw and light coupling, that CPart::Drop performs. I plan to mirror the base drop: clear m_bChanged, bail out when the design is not a circuit, AddChild, then hand the layout rules to CCircuit::LayWire. LayWire does the joins, the junction splits via SplitWire, the crossover pairs and the in-line merges via MergeAt. After that comes CPart::FinishDrop, which is being split out of CPart::Drop so wires can share it. Keeping the rules in the circuit rather than in the wire makes sense because they touch many parts of the design.

CanDrop returns 0 with no design, and 1 only when both ends lie inside GetPageRect. JoinConnections leaves this file for wire_edit.cpp, where it gains run and junction handling. Tests should cover a drop onto a wire's middle producing a split with a junction, a crossing getting crossovers, two collinear same-kind wires merging, and an off-page end being refused.